Problems in the settings file are only printed to the error output, and they never say where in the file they are. Whoever sets the game up from the desktop's menu never sees that output, so a mistyped value silently falls back to its default. Each problem should name the line or lines it is about, and the settings dialog should be able to show them in the player's language. Also, a word on the command line such as "-scan-time=3" is passed over without a word, so the game starts without what was meant. It should be refused, while Qt's own arguments still work.

Today readSettingsFile writes each problem straight onto the `warnings` stream as "wildcrest: PATH: ..." as it meets it. That covers an unreadable file, one over kMaxSettingsFileBytes, a bad value, an unknown key, and a single catch-all line when QSettings reports an error or hasStrayLines finds a line without '='. settleFromFile writes the scan-method conflict the same way. Once a problem is formatted into the stream, nothing else can get it back: the dialog cannot show it, and it cannot be translated. usageWording even feeds an ostringstream it throws away. There are also no line numbers, because QSettings does not keep positions and hasStrayLines only answers yes or no.

I will turn each problem into data: the lines it is about, the English text marked with WILDCREST_TEXT in context "SettingsFile", and its %1 arguments. A separate formatter takes a Wording and puts "line 4: " or "lines 3, 7: " before the text. readSettingsFile then returns the list, and the stream overload just prints it with the English wording, so the error output keeps its "wildcrest: PATH:" form plus the line prefix. Catching the stream's text and passing it on would have been less work, but it could be neither translated nor given lines, so I won't do that.

For the lines I scan the bytes myself. Stray lines get collected by number instead of a boolean. A key map records where each key stands, named the way QSettings names it: a section adds "section/" and [General] adds nothing. When a key appears twice, the later line wins, since QSettings takes the last value. Keys that do not look like option names join the catch-all problem, and its lines are sorted and de-duplicated. A key QSettings names differently, probably one with escapes, simply gets no line, which is acceptable. The conflict is pinned to the line of scan-method when the file has one. A stable sort by line list puts the problems in file order, and whole-file problems, whose list is empty, come first. A long list of lines is cut to ten numbers and an ellipsis.

readCommandLine reads the file before the command-line options and settles the conflict only afterwards. So it needs the key map kept across that gap, and I will have readFile return problems and key lines together instead of calling the public function. The problems also go onto CommandLine as fileProblems, so the dialog can show them, and they are still printed on `err`. usageWording switches to the returning overload.

On the command line, skipping every word without "--" is what lets "-scan-time=3" through. Qt's arguments still have to pass, so I will list the ones I know. Some take a value ("-platform offscreen" is two words, "-platform=offscreen" is one), some stand alone, and "-qmljsdebugger=..." counts as one word. Two dashes always mean the game's own option. Any other word fails with status 2. If the word without its dashes names an option, the message suggests "--NAME"; otherwise it says options are written --NAME=VALUE. A Qt option that wants a value but comes last only moves the index past the end, and the loop check stops there. A lone "-" gives an empty name, so it gets the general message.

Tests should pin down the line numbers for a bad value, an unknown key, stray lines and a key inside a [section]. They should check that a repeated key reports its last line, that the list is cut after ten, that the conflict lands on the scan-method line, and the order the problems come in. They should check the exact text on the error stream. They should check that "-scan-time=3" is refused with the two-dash hint, that a bare word is refused, and that "-platform offscreen" and "-reverse" still pass.